The planning-window test classes each repeat the same setup: they own the test program and a pointer to the planning window, open the window in init, and pass that window (and often the fake platform) into every call that reads widget states, reads texts or runs steps. The view tests also enter a three-leg plan and clear the messages that doing so leaves behind. The boilerplate is noisy, easy to get slightly wrong, and makes long assertions harder to read. I want one shared way to start the window, with or without the three-leg plan, and shorter checks that no longer name the window each time. Every test should behave exactly as it does today.

Today every planning-window test class (plan files, trip planning, leg editing, plan views) declares its own std::unique_ptr<TestProgram> prog and TripPlanning* w. Each init builds a TestProgram and calls showPlanning. Every query passes w explicitly: on(w, ...), texts(w, ...), and runSteps(w, prog->platform, steps). In one place in the plan files test, runSteps gets a local p instead of prog->platform, and that probably refers to the same platform, but I need to confirm it before I replace the call. The view tests also call enterThreeLegPlan(w) in init and then clear prog->platform.messages, because typing the legs raises comments questions. None of this varies between classes except whether the three-leg plan is entered.

I'll move that state and those helpers into a shared fixture base, PlanningWindow, which each test class inherits next to QObject. The base owns prog and w. Its start(bool) opens the window, and when asked it also enters the three-leg plan and clears the messages. It provides member versions of on, texts and run that use w and prog->platform implicitly. I'm choosing a mix-in over a QObject subclass so that Q_OBJECT and the private slots stay on the test class, and the base stays a plain helper. A free-function helper that returns a struct would still leave every call site naming the window, so it doesn't fix the noise.

Then init becomes QVERIFY(start(false)) for the planning, leg-editing and file tests, and QVERIFY(start(true)) for the view tests. The file tests still need plans->isValid() and set w->PlanDir after start, so their init stays a bit longer. cleanup keeps calling prog.reset(), and the file tests also reset plans, so prog has to stay accessible to the derived class.

Name hiding is the main edge case. Once texts is a member, an unqualified texts(&intro, ...) in formLoad resolves to the member and fails to compile, because the member takes no widget. That call reads the Intro dialog, not the planning window, so it has to be written as tx::test::texts. I'll check the other test files for the same pattern wherever a free helper runs against a widget other than w. The inheritance is private by default for the second base. That is fine because only the class itself uses the helpers, but the base members the tests touch must be at least protected.

After the change, the checks read more simply: on("frameTXName " + own), texts("frameTXRetDel cmdRetDelTX"), run("lboTX:0 mnuEdiDetails"). The formatting of the long QCOMPARE calls also needs redoing once the w argument is gone. Nothing else in the assertions changes. The expected strings, focus names and message counts stay as they are, and that is the point: this is a pure refactor of the fixture.

For verification, the existing suites are the test. Every case in all four classes should pass unchanged against the same expected strings. The view tests matter most, because start(true) now does the message clearing. If it didn't, assertions like the one on prog->platform.messages being empty or on message counts would fail. The file tests' assertions on beeps and messages likewise confirm that start(false) leaves the platform clean.